Filling empty reading fields across many customer and family records is slow. Each name's lookup waits on memory, because the filler gives the reading code only the current record's source and never the next one. The bulk fill should let the caller learn the next source before the current one is computed, so lookup data can be prefetched. Existing callers that pass nothing should behave exactly as today.

Today EmptyFieldFiller::fill reads a chunk of rowids and their sources, and computeChunk walks them in order. For each record it calls compute on the slice of sources between the previous end and sourceEnds[i]. The reading service works through these names one after another. Each name's lookups in its name table touch scattered slots, so the processor waits on memory for every name, and nothing overlaps one name's lookup with the next. The reading side can already prefetch a slot for a word. What it lacks is being told early which name comes next. So I give fill a second, optional callback. computeChunk calls it with the next record's source, the slice from sourceEnds[i] to sourceEnds[i + 1], just before compute gets the current one. The readings side then wires this to a new prefetchUtf8.

I keep it a separate std::function that defaults to empty, rather than folding it into compute. That way other callers stay unchanged and pay nothing, and the callback is skipped when it is empty. It is only called while i + 1 < rowids.size(), so the last record of a chunk announces nothing. It also does not reach into the next chunk, which readChunk has not read yet. The header comment should state when the callback is called. The test wraps compute so it records each source it gets, and records what the look-ahead is told. It then checks that the look-ahead got exactly every computed source but the first, in the same order. With a single chunk of four sources, that pins down both the order and the bound.